The benchmark and test sources do not match the project's formatting style. Some single-line bodies hold several statements. Some calls run past the line-length limit. Include order varies from file to file. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The files should be brought to the formatter's output with no change in behaviour.

This file is a repaint benchmark. `BenchScene::AddObject` crams two statements (`SetScene` and `roots.push_back`) onto one line. The small-repaint measurement passes a multi-statement lambda to `Seconds` inline, with the iteration count of 200 trailing after the closing brace. The formatter wants a multi-statement function body expanded onto separate lines. It also wants a lambda argument that does not fit on the first line broken out, with the remaining argument on its own line. I'm only reflowing whitespace here. The lambda body stays the same: clear `rects`, toggle X between 0 and 1, union the damage rectangles starting from either the front rect or `UpdateRect()`, then call `Frame`. The 200 iterations and the printed output also stay the same.

The other benchmarks and tests get the same treatment. That means wrapping long `printf` and function declarations, putting a test's own header first in its includes, and aligning trailing comments. I'm not hand-tuning any of it, because matching the formatter exactly is the whole point. There is no new behaviour to test. The check is that everything still builds, the existing tests pass, and a second formatter run leaves the files unchanged.